Recovering a crashed session sends the save's failures (a meeting file that could not be created, a working file that did not open) to a message service, or to stderr when there is none. Callers and tests cannot inspect them. The result of a recovery should carry those failures, in order, so a caller decides how to present them.

Today RecoverSession takes a MessageService pointer and passes it to the HeadlessDocument it builds in the staging folder. Whatever the save reports goes out as message boxes, and the caller only gets ok, a single error string and the session. A test cannot check that a specific failure happened. It can only script a message service. The document layer now reports DocumentError values through a callback, so I drop the messages parameter. I construct HeadlessDocument with a lambda that appends each error to result.errors. I do not render the errors into text inside recovery. That keeps message-box wording in the app layer, where the command-line tool can print them with its own printErrors.

The header changes with it. RecoveryResult gains a DocumentErrors member, and the include moves from message_service to document_error. Callers that passed messages need a look, and the tests drop ScriptedMessageService. One test should place a folder where the temporary "~$<name>.saving" file would go. It then checks for exactly one CannotCreateFile error whose argument is the target path, ok false, and no output file. The normal recover helper should expect no errors at all.